When travel delay is wanted, the plugin allocates a large buffer sized for the longest travel time. At high sample rates in stereo this can be about 163 MB. If that memory cannot be obtained, the failed allocation takes the whole host down. Instead, travel should quietly stay off and the plugin should keep running.

TravelMemory creates a farsound::TravelDelay in two places. One is prepare, when isWanted() is true. The other is service, when travel is wanted, nothing is held and no buffer is ready yet. Both use a plain new with longestTravelSeconds(), and that buffer can be huge: roughly 163 MB at 192 kHz stereo. A std::bad_alloc thrown there escapes prepare, or escapes the timer callback that runs service, and that probably ends the host. I'll put the allocation in a small file-local helper that catches std::bad_alloc and returns nullptr, and I'll need to include <new>. Both call sites then store its result in ready.

A null ready already means "no delay available". Release and service already handle it. It still needs a look whether the audio side treats a null buffer as travel off; it probably does, since ready starts out empty. One edge case: service retries on every tick while ready is null, so a persistent shortage means repeated failed attempts, which is acceptable. A test should force the allocation to fail and check that prepare and service neither throw nor leave a dangling pointer.